A web page host that runs the message loop one turn at a time learns only how long it may sleep. To compute that relative wait, the loop reads the clock on every turn. In a page, each clock read is a call out to the browser. The host should instead learn when on its clock the loop must next run, so the loop itself reads no clock.

Today loop_timeout locks the kernel and reads k.now(locked). It calls has_work with that time and otherwise turns Timers::next_due into a millisecond wait through idle_timeout. The only reason it needs the clock is to make that wait relative, and to let has_work count a timer that is already due. I'll return the absolute tick from next_due instead and drop the clock. For the "work waiting" check I'll test only the queue's input and whether a window needs painting. A timer that is due now then simply yields a deadline at or before now, which the caller already treats as "run now". Returning 0 when a message waits still works, because 0 is always in the past.

I'm keeping the host's no-timer value aligned with sys::kForever, and a static_assert in the host wrapper pins that down. The sys declaration and the host's public API change too. The web host's page_wait becomes an absolute deadline, and the turn-by-turn test loop subtracts now() itself. The test should pin down four results on the virtual clock: now()+30 while a timer is pending, exactly now() once it falls due, kNoDeadline after KillTimer, and 0 once a message has been posted.